In the signal threading test, the counter of deliveries made to receivers carries a global-variable prefix, though it is probably only used within this file. It should be named by the project's prefix convention for its scope, so readers aren't misled.

The delivery counter is a file-level std::atomic<long>. Each receiver's Receive bumps it with a relaxed fetch_add. After the worker threads are joined, the test checks that it is greater than zero, which shows that deliveries really happened while subscriptions were changing. Its "g" prefix marks it as program-wide. It is probably file-local in practice, and the project's scope prefixes ("s" here, "f" for function-local statics elsewhere) exist to show that at a glance. So I am renaming it to sDeliveries.

I keep this a pure rename. I could make it a fixture member or a function-local static, but either would change how receivers reach it, when that is the only issue. The declaration, the increment in Receive and the EXPECT_GT after the join must all change together. A missed one fails to compile, so the build is the check. The memory ordering and the assertion stay the same, and the existing test still pins the behaviour, so no new test is needed.